The window rebuilds its whole preferences text every frame just to see whether anything changed, which costs allocations each frame and uses a builder that cannot fail gracefully. Also, when an action fails inside another, the user should be told about the inner action.

Right now save_prefs_if_changed calls prefs_to_json every frame and compares the result with last_prefs_text. I want to keep what that text was made from, the window and engine preferences, in an optional PrefsInputs on AppState, right beside last_prefs_text. While the text has been saved and prefs_inputs_unchanged still matches, the step returns early without making any text. That needs prefs/prefs_apply.h included here. The inputs are stored even when the new text equals the saved text, so the next frame takes the early path. A failed write keeps the old inputs, so the write is tried again. A test should check that an unchanged frame writes nothing, that one changed field causes a write, and that a failed write is retried.

For failures, the guarded runner reports the running action's own words. A nested action that fails should name the failure instead. So I add failed_action and failed_action_in_box: the innermost failure records its name and whether it goes in a box, and the report uses them and then clears them. A test should pin the inner name and the box choice, and that both fields are cleared afterward.